Callers of the database drivers can ignore the status that Open, OpenCursor, Fetch, Write, CloseCursor, DeleteAllRows, EndBulkLoad and the transaction calls report. A failed write or rollback can then go unnoticed. The compiler should flag every call that drops one of these results, unless the caller discards it on purpose. RowCount and Reserved mean nothing and nothing in the program relies on them, so they should go. DeleteDatabase should say honestly when a table file could not be deleted, and answer 0 for an empty name, instead of reporting success.

Today most driver operations in FileDbDriver answer an int status: 1 for success, 0 for failure. Nothing makes a caller look at it. The comments are careful about failures. Write leaves the table file as it was on 0. CommitTransaction takes every write back when syncing fails. RollbackTransaction can fail and leave the tables to be put back at the next Open. But a call that drops the result loses all of that quietly. Only CreateDatabase and DeleteDatabase carry [[nodiscard]] now, so the rule is applied unevenly.

I am putting [[nodiscard]] on the pure virtuals in DbDriver: Open, OpenCursor, Fetch, Write, CloseCursor and DeleteAllRows. The defaulted EndBulkLoad and RollbackTransaction get it too. I repeat it on the overrides in FileDbDriver and ObjectStoreDriver so that anyone reading a driver header sees the rule. In FileDbDriver I also mark BeginTransaction and CommitTransaction, plus the private helpers Overwrite and Insert, because Write's answer is built from theirs. Close, IsOpen, BeginBulkLoad and BuildQuery stay unmarked. BuildQuery returns void. IsOpen is a query. Close is a teardown whose result callers legitimately ignore. I could have attached the attribute to a status type instead. That would mean changing every signature and every caller's comparisons, which is far more churn for the same check.

Marking RollbackTransaction has a knock-on effect. Both drivers' Close roll back a transaction still running. ObjectStoreDriver::Close needs an explicit static_cast<void>, with a comment saying why: the store redoes a failed rollback at its next open. FileDbDriver::Close probably needs the same treatment. RollbackTransaction's comment says the next Open puts the tables back, so discarding the result there is intended, and the cast should say so. Every other call site in the project also still needs a look: the record set code, the archive restore that drives bulk loads, and the tests. Each place that now warns either handles the result or discards it visibly.

RowCount and Reserved are dead weight. The base comment says nothing in the program relies on RowCount. FileDbDriver just stores 0, and Reserved answers 0 everywhere. I am removing them from DbDriver and from both drivers, including ObjectStoreDriver's definitions. Any stray caller will then fail to compile rather than read a meaningless number.

DeleteDatabase is the one place where the behaviour changes along with the contract. It currently does nothing for an empty name, and its comment only promises 1 when no catalog remains. The new contract answers 1 when none of the table files, the journal or the catalog remains, and a missing file is not an error. It answers 0 for an empty name. It also answers 0 when some file could not be deleted, and then the catalog is kept, naming what is left. Keeping the catalog matters: deleting it first would leave orphaned table files that nothing lists. The implementation probably has to delete in that order and stop before the catalog on the first failure. I need to check it.

Tests should pin down several things. DeleteDatabase with an empty name answers 0. It answers 1 for a database whose table files are already partly missing. When one table file cannot be removed, it answers 0 and the catalog is still present and still lists that table. A build with warnings treated as errors keeps the nodiscard discipline honest. Close with a transaction running should still close cleanly.